When the parameter file's name is a symbolic link that points at nothing, the start-up should not treat it as a file that is simply missing. It should say plainly, in a box, that the name is a link and that its target does not exist, and leave the link untouched. A clerk told "file not found" would look in the wrong place.

The test OQueNaoSeLeNuncaEsperaEEDitoNumaCaixa walks a table of things that can stand at the parameter file's name: a FIFO, a link to /dev/zero, and a file past the size bound of a settings file. For each one it expects a box that names the file and says what it is. It also checks, under the SemEsperaSemFim guard, that nothing waits or reads without end, that the thing is left as it was, and that the library's refusal for the unprepared client is not added. A dangling link is not in that table. A check that follows links, such as an exists test, probably sees nothing there and takes the path meant for a file that is not found. I still need to look at the reader to confirm that.

I am adding a row whose setup links the name to an absolute path, the parameter file's folder plus "/sumiu.xml". Because the target is absolute, the expected text can be fixed: it should end with the target inside «…» and then say that it does not exist. The shared loop already checks the rest: no endless wait, the link left in place, and no extra refusal. The code that reads the file has to examine the name without following a link. Only then can it tell a link to nothing apart from a missing file and report the link's target.